Checking that a spec's children fields are consistent means looking up each known children field by name on every spec and copying its value out. I want to walk the fields a spec actually stores, once and in their stored order, and be able to stop at the first problem.

Today this data class only offers lookup by name: GetFieldValue for read-only access and GetOrCreateFieldValue for writing. The children consistency check works per spec. It asks for each of the four token children fields and three path children fields in turn through data.Get, which hands back a VtValue copy even when most of those fields are absent. So I'm adding a read-only visitor on the class. It finds the spec in _specs and calls the callback with each stored field's name and value, in stored order, ending as soon as the callback returns false. If the path has no spec, it does nothing.

I'm using a templated callback instead of returning a vector of names or pairs. That avoids allocating, keeps the field storage private, and gives early exit for free. The check itself has to change too: _FindChildrenInconsistency should take one field and its value. The caller probably filters with _IsChildrenField and stops on the first non-empty message. One side effect is that which problem gets reported first now follows stored order, not the fixed field order. Tests should pin down four things: the visit order, that returning false stops the walk, that a missing spec makes no calls, and that malformed children fields are still reported.